Each settings read reopens the settings file, splits it into lines again and searches for the section and key. That behaviour exists so that hand edits made while the program runs are seen. A start, though, reads about a dozen keys, so the same small file is re-parsed again and again. Filling in default keys also loads and scans the whole file even when every key is already there, which is the case on every start after the first. Startup should stop redoing this work, while a read still reflects the file as it is at that moment.

Today `prof_read_text` calls `ini_load`, which opens the file through `open_regular` (capped at `PROF_FILE_MAX`), reads all its bytes, and splits them into a `Lines` vector, dropping a trailing CR on each line. It then runs `ini_find_section` and `ini_find_key` over that vector. `prof_fill` does its own `ini_load` and walks the rows, counting what it adds. Each key read at start therefore costs a full read, a split into fresh strings and a linear search. Whether `prof_fill` rewrites the file when it adds nothing needs a look, but it loads and scans it every time regardless.

I want to keep the promise in the file's header comment: every access reads the file afresh. So I won't cache on mtime or size. Two edits within the same timestamp granularity, or an edit that keeps the length, would slip past such a check. Reading a file this small is cheap. The costly part is parsing it over and over. My plan is to split `ini_load` into `ini_slurp`, which fetches the bytes with the same 0 / 1 / -1 return convention, and `ini_split`, which calls a callback for each line. `ini_load` then becomes a thin wrapper around the two, so the write paths keep working with `Lines` unchanged.

For reads I'll keep one parsed copy of the last file: its path, its exact bytes, and a list of sections, each holding its keys in file order. `ini_read` slurps the file and re-parses only when the path differs or the bytes differ. It then searches the cached structure. A mutex guards this, because the cache is shared state and `prof_read_text` is a const method that may be called from more than one thread. The alternative of caching `Lines` and reusing `ini_find_section` would still re-scan raw text with header and entry parsing on every lookup. A pre-parsed list avoids that and stays simple.

The main risk is diverging from what `ini_find_section` and `ini_find_key` would return, so I need to check them against the new lookup. The parse uses the same `ini_header` and `ini_entry` helpers, and names are compared with `ini_same`. Only the first section of a given name is searched: if the key is missing there, the lookup fails rather than trying a later duplicate section. I believe that matches `ini_find_section`, but I need to confirm it, along with first-match-wins for duplicate keys. Entries before any header are dropped because there is no section to hold them. A missing or unreadable file returns -1 and leaves the cache alone. A file that is the same as before but under another path is parsed again.

`prof_fill` gets an early check. Using `ini_read` for each row, I confirm every row's key is already present. Rows with a null or empty key count as present, since they are never written. If every key is present, the function returns 0 without loading `Lines` at all. Otherwise it continues down the existing path. After a write the file's bytes differ, so the next read re-parses it automatically and needs no explicit invalidation. The cache holds a copy of the bytes, which is bounded by `PROF_FILE_MAX`.

Tests should cover several cases:
- A value changed by hand to one of equal length is seen on the next read.
- A key present only in a second section of the same name is not found.
- Duplicate keys return the first one.
- Lines before any header are ignored.
- Reads after a missing file, then after the file appears, behave correctly.
- Switching between two paths with identical content gives each path's own answers.
- `prof_fill` on a complete file leaves the bytes untouched.
- `prof_fill` with one missing key still adds that key.